Verifying an installed game can pass even when the game is no longer really in its folder. If one of the game's folders, or the game's own folder, is replaced after install by a link to an intact copy somewhere else, verify follows the link, finds correct bytes and reports nothing. Verify should treat any file it can only reach through such a link as not part of the game and report it, without reading through the link. Once the real folders are put back, verify should come back clean again.

Today `Games::verifyNow` builds each file's path with `gameFile(root, file.path)` and looks at it with `fs::symlink_status`, so only the last part of the path is inspected without following links. It then hashes the file with a plain `std::ifstream`, which follows links at every level. If `data` inside the game, or the game folder itself, has become a directory link to a copy, every lookup and read quietly passes through it and the hashes match. The file-level look also happens before the open, so a link put in place of the file between the two would be followed too.

I'll add a small helper, `throughLink`, that checks the root with `symlink_status` and then walks the parts of `path.lexically_relative(root)`, appending each one and checking it, stopping before the last part because the caller already looks at the file itself. A file for which it answers yes goes into `damage.missing`, matching how a file that is not there is reported, and its size is still added to progress so the bar finishes. I prefer this to comparing a canonical path with the root: canonicalising the root would resolve a linked game folder and hide exactly the case I need, and the walk tells me directly which step is the problem. Errors from `symlink_status` on a step count as "not a link"; a missing step would already have made the file's own look fail.

For the read I'll switch to `platform::openForReading(path, platform::Follow::no)` and `platform::readSome`, so the open itself refuses a final link. A failed open or a failed read sets `failed`, which replaces the old `in.bad()` check when deciding to push into `damage.damaged`; a zero-length read ends the loop normally. This needs the `platform/system/files.h` include, and those platform functions probably need checking to confirm they behave as expected on each system.

The test should install a game, then for both a subfolder and the whole game folder copy it outside, replace it with a directory link to the copy, and check that verify's error names a file under it. After the real folder is restored, verify must report no error, so the check doesn't leave anything sticky behind.